The run settings in the app have no way to report iterations, downscale or model size that fall outside what training accepts. A bad value only fails later, deep in a run. The settings should name the first offending value and its allowed range up front, using the same limits the pipeline enforces.

The engines and pipeline now share one set of training ranges. TrevikRunner::Options, ResumeOptions, RemergeOptions and RunParameters::check all refuse values through a Range's rule(). RunSettings has no matching check, so the view model can't tell the user before a run starts. I'm adding rangeProblem() on RunSettings. It walks trainingIterations, trevikDownscaleFactor and trainingCapMax against TrainingLimits and returns a message built from the setting name, the rule text and the actual value. It returns nothing when all three pass. I'm reusing Range::rule instead of writing new comparisons, so the wording and the bounds can't drift from what the pipeline throws.

The one edge case is downscale. RunSettings uses 0 to mean automatic, and RunParameters::check skips its check at 0. So I check downscale against a range that runs from 0 up to the shared downscale maximum. Tests should pin down that 0 passes, that each upper bound passes while one step above it fails, that the message names the right setting and value, and that the first failing setting is the one reported.